When changes wait in memory and are then kept beside a stuck record, they are named with the current time. Another process may have kept a change of the same key beside the file after this process listed the directory, and that change can have been made after the waiting one. The waiting change is then read over it and wrongly overrides the newer value. Changes that waited should be read under any record another process keeps after the listing they were checked against. Later records of this process must still sort after every record it has made.

Today `newRecordPath` always takes the larger of the current time and one past both `naming.lastTime` and the newest time found. It stores that time in `naming.lastTime` and builds the name from it. `PendingSettingsChanges::write` takes no choice here. So a change that waited in memory and is written beside a stuck record gets a time later than anything another process kept after our listing. That puts it on top of a change that may be newer in real terms.

I want the caller to choose how the time is picked, so `write` takes a `Naming` argument that defaults to `Naming::Now`. Existing callers keep today's behaviour. With `AfterFound`, the time is `newestFound + 1`, which sorts just after the listing the changes were checked against. Any record another process names after that listing will then normally sort later. The same `kNoLaterTime` check still returns nullopt. `naming.lastTime` must not move backwards: it becomes the max of itself and the new time, so a later `Now` record of this process still lands after every record it made. The name has to use the local `time`, not `naming.lastTime`, or an `AfterFound` record would take the wrong time. The number part still advances, which probably keeps names unique when two writes share a time. The header comment on naming needs to say that waiting changes take this earlier time.

The caller in settings has to pass `AfterFound` only when the meanwhile check succeeded. If the check could not be read, waiting changes stay in memory; that part still needs a careful look. A test should keep a record, list, keep another meanwhile, then write with `AfterFound` against the old listing. It should check that the meanwhile record sorts last and its value wins, and that a later `keepBeside` still sorts after everything.